When a diary starts partway through a month, the quick-entry grid for that month does not work. It asks the server for day 1 onward, even though those days come before the diary exists. The grid should open the month at the diary's first day and label, store and report each column as the right date. Paging back past the diary's first month should not be possible.

Right now the header ties column d to day d of the month (`Tage`), and `Datum_von` encodes `Datum_kodieren(jahr_, monat_, d)`. `Monat_Lesen` loops from d = 1 until the date passes the month's end or the diary's `MaxDatum`. Nothing checks `MinDatum`, so in the diary's first month it requests days before the diary begins. `Tag_lesen` also expects day d and raises the "Datumsfolge ist nicht kontinuierlich" error.

Shifting the loop start would leave the `Spalte`/`puffer_` indexing misaligned. Instead I am adding an offset member, `erster_`, defaulting to 1, and mapping column d to day erster_ + d − 1 everywhere a date or day number is formed. That covers `Datum_von`, the date check in `Tag_lesen`, and the wrong-input message in `Zellen_pruefen`. `Monat_Lesen` sets `erster_` from floor(MinDatum) only when that date falls strictly after the first of the month and inside the month, and otherwise resets it to 1. The end bound must come from `Datum_kodieren` directly, because `Datum_von` is now offset. `Tagnummer` probably needs the same offset and still needs a look. `Monat_wechseln` must refuse to step backwards once the current month's first day is on or before floor(MinDatum). Tests should pin down a diary starting mid-month, with the right column count and dates, and one starting on the 1st, where the offset stays at 1. They should also check that paging back from the first month is refused.